The presenter currently polls on a fixed position interval while playing and stays idle for up to an hour while paused. Instead it should sleep until something is actually due. It still has to notice promptly when the sound has finished, so the end of playback is reported without delay and no time is wasted on idle wake-ups.

Right now SoundFeeder::Finished only calls output_.MarkEnd(serial). Nothing wakes the presenter when the audio stream's last samples have been handed to the output. The presenter finds the end through regular polling only. Once it sleeps until woken instead of on a fixed interval, that polling goes away, and the end of the sound could be missed for a long time. So the feeder needs a way to tell its owner that a serial's sound is fully written. I'll pass a std::function<void()> into the constructor, store it next to the other members, and call it right after MarkEnd.

I'm using a callback rather than giving SoundFeeder a reference to the session or the sleeper. That keeps the feeder unaware of the presenter. MediaSession can pass a lambda that wakes presentSleeper. The callback has to be non-empty, because calling an empty std::function throws. Every construction site has to change, so I need to look for any other places that build a SoundFeeder. A test should check that finishing a serial calls the callback exactly once, after MarkEnd.